The helper functions in the player-records reader and writer have very short, generic names: Escape, Unescape, HexDigit, ReadNumber, ReadRun, Fields, IdText and similar. The statistics-parsing code next to it uses the same kind of names, including its own ReadNumber template. That makes the helpers hard to search for and easy to confuse. It also risks clashes if these sources are ever compiled together. Please give each helper a name that says what it reads or writes. The saved-records text format and all parse results must stay exactly as they are.

The records code formats and parses a line-based text file. It starts with the title "karvelun records 1", followed by "campaign", "best", "achievement" and "run" lines. A handful of small helpers do the work. Escape percent-encodes a field, writing "-" for an empty one and "%2D" for a literal dash, and Unescape reverses that using HexDigit. RunText and ReadRun handle the 16-digit hex run number. ReadNumber is a from_chars wrapper. StampText and IdText validate recording stamps and achievement ids. RecordingsText and ReadRecordings handle the comma list. Fields splits a line, and ReadBest and ReadAchievement parse one line each.

The problem is the names, not the behaviour. The statistics parser also defines a ReadNumber template, with a four-argument low/high form, plus generic helpers like Split and ReadPair. Searching for ReadNumber across the project hits both. If the sources are ever built as one translation unit, for example in a unity build, same-named helpers could start overloading against each other or colliding. I'm not assuming that is happening today, but names like Escape, Fields or HexDigit are also simply vague when read in a call site like ParsePlayerRecords.

So I rename every helper to say what it deals with. Escape and Unescape become EscapeField and UnescapeField. HexDigit becomes FieldHexDigit. The run helpers become RunNumberText and ReadRunNumber, and ReadNumber becomes ReadFieldNumber. StampText and IdText turn into predicates named IsRecordingStamp and IsAchievementId, because they return a yes/no check and not text. The recordings pair becomes RecordingsField and ReadRecordingsField, Fields becomes SplitFields, and the per-line readers become ReadBestLine and ReadAchievementLine. Another option is to wrap the helpers in a nested namespace. But that keeps the vague names at every call site and does nothing for grepping, so plain descriptive names seem better. The statistics file gets the same treatment in parallel, so neither side keeps a bare ReadNumber.

No logic changes. The bounds stay where they are: the recording stamp is limited to 40 characters of digits and dashes, and the id to 64 characters of lowercase letters, digits and dashes. ReadRunNumber still needs exactly 16 characters, and the best line still needs exactly 11 fields and the achievement line 5. Scope must still lie between 0 and kWholeCave, and difficulty is still "n" or "e". A few longer expressions get rewrapped because the names grew: the string building in FormatPlayerRecords, the achievement condition, and the campaign-line read. I have to make sure the concatenation order and spacing in those rewrapped expressions stay identical. A misplaced " " would silently change the file format. ReadLedgerLine keeps its name, and FormatPlayerRecords and ParsePlayerRecords are the public entry points, so their names stay too.

Beyond this file and the statistics parser, I should search the project for any other caller of the old names. The helpers look file-local, but that still needs confirming. If any test reaches into them directly, it will need updating too.

Since this is a pure rename, the test should pin down the format. I'd format a PlayerRecords that has a campaign name containing spaces and percent signs, an empty field, and a field that is exactly "-". It should also have a best record of each kind with several recordings, and an achievement with none. The output must match a fixed expected string byte for byte, and parsing it must give back equal records. I'd also keep negative cases in place: a malformed escape such as a trailing "%4", a 15-digit run number, and a duplicate achievement line should all still make ParsePlayerRecords fail.